The widget benchmark reports frame time, the touch cost and page faults for the widget scene and the plain scene. It does not say how much of each frame's CPU time goes to the rasteriser's threads, which the tile and particle benchmarks are gaining. Without that share, a slow widget frame can't be put down to rasterising or to engine work. The benchmark should print that share for both scenes. It should also honour the shared BENCH_HEAP switch, so it can be run with the stock C library heap like the other benchmarks.

Today main calls host::keepFreedMemory() unconditionally, so the frames always run with the client's heap settings. It then times the widget scene and the plain scene through bench::frameCost and prints frame_ms, plain_ms, ratio, touch_us, touch_share and both faults-per-frame values. The sibling benchmarks are moving their heap choice into a shared bench::clientHeap() in bench/client_heap.h, driven by BENCH_HEAP. The particle benchmark used to read its own PARTICLE_HEAP variable for this. Their per-frame counting is also moving from FrameFaults to FrameCounters in bench/frame_counters.h, which adds a rasteriser share.

Here I replace the direct keepFreedMemory call with bench::clientHeap() and drop the host/HeapSettings.h include. That way this benchmark picks its heap exactly as the others do. I would rather not read BENCH_HEAP locally, since one shared helper keeps the benchmarks from drifting apart. For the share, I rely on the FrameCost returned by bench::frameCost carrying a rasterShare next to faultsPerFrame. The grids benchmark reads it the same way, so the helper probably needs extending in the headless director header, and that still needs a look. I append raster_share and plain_raster_share to the end of the output line and leave the existing keys and their order alone. Scripts that parse by key, such as bench/run.sh if it reads this line, keep working.

The header comment should name the new fields and both environment variables. A quick check should run the benchmark and confirm that both shares appear as numbers between 0 and 1. It should also check that BENCH_HEAP=stock runs cleanly, and that the touch measurement is unaffected because it runs outside the counted frames.